Every dialog that shows a picture button builds it by hand. Each one creates a QPushButton with the picture's icon and no text, then sets its object name, and this takes two lines per button. The exit form and several other dialogs repeat this, and one dialog keeps its own private helper for it. I want one shared way to make such buttons, so the dialogs stay short and consistent and a change to how these buttons are made only has to happen once.

In TExitForm's constructor, BitBtn1, BitBtn2, BitBtn3 and BitBtn5 are each made with the same two steps: construct a QPushButton from ui::PictureIcon with an empty label and this as parent, then call setObjectName. The same pattern shows up in WineForm, ConsumedForm, TStickerform, TVinForm and TZoomForm. TLivre already wraps it in a local Button helper inside an anonymous namespace, where no other dialog can reach it. I'll move that helper into the ui module next to MakeShownOnly as ui::PictureButton(parent, name, picture) and delete TLivre's copy. Putting it in ui fits, because PictureIcon and Picture already live there. The other option is a private helper in each dialog, and that would just spread the duplication around.

The calls to setDefault on BitBtn1 stay at the call sites. BitBtn6 and BitBtn7 have no picture and stay plain QPushButtons. The helper sets the object name with QString::fromLatin1 rather than QStringLiteral, and that's fine for these ASCII names. A test should check that each button's objectName, icon, empty text and parent come out the same as before, since lookups by object name depend on them.